When an upload fails, for example because the server is unreachable, the file stays dirty, and nothing tries again until the file is closed after new writes or the process restarts. A user who saves a document during an outage can end up with changes that never reach the server, even after it comes back. Failed uploads of closed files should be retried on their own, with a delay that grows, until they go up. The retry must not hammer a down server, and it must notice the end of an outage within minutes. A file waiting for its next attempt must not count as a running upload, and cancelling an upload must also stop any further retries.

Today `loop` runs `uploadOnce` and reads the item back. It goes again only when writes arrived during the upload and the file is closed. Otherwise it clears `running` and the thread ends. `uploadOnce` returns a bool, and the loop ignores it. A failure with no new writes therefore just stops, and the dirty flag waits for the next close or the next start. That is the cause: a failure itself never triggers another attempt.

I want the loop to know why an attempt ended, so I'm replacing the bool with an outcome: sent, failed, or nothing to do. "Nothing" covers a clean item, a folder, or a stop. A missing remote parent, a snapshot error, and an extension error all count as failed. So does an exception from recording the upload, because the file stays dirty in that case too. After the attempt, under the mutex, I re-read the item, and that read can also throw, so I catch it. If the file is closed and the generation moved, I go again immediately and reset the delay. A retry happens only when the file is closed, the outcome is failed, and the item is still dirty. An open file goes up at its last close and is never sent half-written.

The wait happens on the same thread, but with `running` cleared first. A rename or `cancelAndWait` must not block behind a wait that can last five minutes. The wait goes through an injected `platform::Sleeper`, which defaults to the real one, and a per-inode `std::stop_source` is stored in the state as `retryWait`. A new `schedule` stops that wait and starts a fresh thread right away. `cancelAndWait` and the destructor stop it too. A `stop_callback` ties the thread's own stop token to the wait. After waking, the thread retries only if its `retryWait` is still the current one, nothing is running, nothing was cancelled, no stop was requested, and the item is still dirty and closed. Only then does it set `running` again. Before sleeping, it also checks whether `running` got set by a close that slipped in between.

I'm not using a separate timer thread or a global scheduler. Keeping the wait inside the per-inode thread reuses the existing thread bookkeeping and join in the destructor. The delay starts at `kFirstRetry` (1 s), doubles on each attempt, and is capped at `kLastRetry` (300 s). That is long enough not to hammer the server and short enough to notice recovery. It resets when new writes cause an immediate retry.

`modifyItem` now sends `item->uploadBase()` rather than `item->version`. The replica's apply takes a source tag, which the callbacks pass as `Replica::Source::upload`. Both changes come from the companion replica work, and I still need to check how `uploadBase` behaves after repeated failed attempts. The header comment needs updating to describe retries, and so do the comments on `running` and `cancelAndWait`.

A test with a manual sleeper should fail `create` many times in a row. At each attempt it should check that exactly one sleep is pending, the item is still dirty, and `running` is false. Then it advances the clock and finally verifies that the bytes reached the remote. The requested delays should read 1, 2, 4, 8, and so on, capped at 300. Further tests should cover cancelling during a wait, a close during a wait (it retries at once), and destruction during a wait (no hang).